In the file dialog, a file's type column shows the system's name for the type in the system's language. On a machine whose locale is not Russian (or under LANG=C), a .blv file is labelled "Text document" instead of "Текстовый документ", even though Qt's own texts are already in Russian. The whole dialog should read in Russian whatever the system's locale.

LoadQtRussianTranslation finds qtbase_ru by file name, so Qt's own strings like "Папка" come out Russian even when the system's locale is not. That translator only covers strings Qt owns, though. The names of file types come from the system's list of file types, which picks a language by locale, and the program's default locale is still the system's. So the folder shows "Папка" while a text file gets the English name. Loading more translation files won't help, because these names are never looked up through a QTranslator. The fix is to call QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) at the start of this function. It runs before any dialog opens, and it states the same choice as loading by file name: Russian regardless of the system. This probably also affects how other code formats numbers and dates when it uses the default locale, which is worth checking. The date-width check in the existing test uses QLocale::system(), so it is not affected.

The dialog test should create a .blv file next to the "Ученики" folder, wait until the model fills the type column for it, and, when translations are loaded, check that it reads "Текстовый документ". I'll also tidy the include order and the formatting of the folder list.